Some failures still reach the log and the user as loose exception text rather than as properly worded failures. These are a read-only settings file that cannot be replaced, a data folder that cannot be made private to its user, and a missing document-application connection. Some of that text is German, some English, and it is worded differently at each place. Each of these failures should be reported in the same consistent wording as the other file and office failures.

The failure text function turns each FailureKind into a log sentence, such as "The file … cannot be written" plus the reason. The ini writer's UpdateFile still throws std::runtime_error with German text for a read-only file and for write errors. WordAutomation throws runtime_error with two different English sentences for "no application chosen" and "no connection", and uses a third sentence in ConvertWordDocument. I am adding ReadOnly, NotPrivate and NotConnected to the enum. Each of them needs a case in this switch, so that every kind has a sentence and callers can throw platform::Failure instead of formatting strings themselves.

ReadOnly takes no detail: the file name alone says enough, and there is no system reason to give. NotPrivate names the data folder, not a file, and appends the system's reason through Reason(detail), as CannotWrite does. NotConnected ignores the file and detail, since callers pass an empty QString, and it gives one sentence for all three situations. The ini write errors can reuse CannotWrite with file.errorString(). Where NotPrivate gets thrown still needs a look in the data-folder setup code. A test should check that each new kind produces its exact sentence, including the trailing period on ReadOnly. It should also check that NotPrivate carries its reason, and that NotConnected's text does not depend on the file argument.